The prompter service can only ask the operator for a file to open, and that dialog always starts in Qt's default folder. Features that write files, such as exporting reports, cannot ask where to save. Nor can they start an open dialog in a chosen folder. Both are needed in the desktop prompter, and in tests, without dialogs.

Today MessageBoxPrompter::openFileName calls QFileDialog::getOpenFileName with an empty starting directory, so the dialog always starts in Qt's default folder. It returns nullopt when the result is empty. Nothing asks for a save path. I am adding two virtuals to the Prompter interface. The first opens in a given folder, and its default falls back to openFileName so existing prompters keep working. The second asks for a save path, and its default returns nullopt. In the message-box prompter, openFileName becomes a thin call to the folder variant with an empty folder. That keeps one code path instead of two copies of the dialog call.

For saving I use QFileDialog::getSaveFileName with the proposed name as the dir argument. It accepts either a path or a bare name, and it already asks before replacing an existing file, so I add no overwrite check of my own. An empty result means cancel. ScriptedPrompter needs a SaveFile kind and must record the proposed name in the request's initial field. Its answer comes from the input queue shared with input boxes and file choices, and an empty queue counts as unanswered. Tests should pin down that record and what happens when no answer is queued.